The streaming tests for pause and stop are split into two cases that each open a document and start playback on their own. I want them as one scenario: pause, resume, then stop and play again, in a single run. This also checks that stop starts over even after a pause and resume. The starting-over check is also loose: it compares the heard audio with a loop of its own length, so a short or truncated stream would still pass.

Today PauseThenPlayGoesOnWhereItPaused opens a three-slot taal, pauses and resumes, and checks that the heard audio is a seamless loop with no ring underruns. StopThenPlayStartsOver then opens a separate two-slot taal, plays 50 steps, stops, clears the capture, plays again, and compares Heard() with Looped(cycle, 0, heard.size()). Because the expected length comes from what was heard, that assertion only checks content. It would not catch playback that produced fewer samples than 50 steps should. Other test files are being consolidated the same way, folding short follow-on cases into the scenario before them.

I'll rename the pause test to PauseGoesOnWhereItPausedAndStopStartsOver and carry on from its state after the underrun check. That means OnAudioStop, then checking that the engine is neither playing nor paused, then ClearCaptured, OnAudioPlay and Step(50). The separate Open and the separate cycle go away, and the same cycle from the three-slot taal is reused. This makes the test stricter, because stop must now reset the position after a pause and resume, not only after plain playback. For the final assertion I'll compare against Looped(cycle, 0, 50 * 220). This follows the 220-samples-per-step convention the PlayFromSelected test already uses with 5 * 220, so the length is pinned as well as the content.